Two updater test suites each assemble the same application context by hand. One is the headless app test and the other is the real-window page test. Each builds the grants for the checker's four commands, the product name "Tarnwick", the identifier, the package name and version 1.0.3, and the updater settings. The copies have already drifted apart: the page test omits the package name. Both suites should take this setup from one shared helper. Then a change to the grants or the package info happens in one place, and the tests stay consistent.

In this file a local function, updater_context, takes the checker settings. It grants "plugin:updater|check", "download", "install" and "download_and_install" to local execution contexts in every window, with the pattern "*". It also fills in the product name, identifier, frontend location, package name, name and version, then sets up the authority. build_app passes that context to the builder. The page test's run_page repeats nearly all of this inline but leaves out package_name. That gap is the kind of drift a shared helper should end.

I'll move this into a shared testing header, next to check_test_support.hpp, as testing::updater_app_context(Json settings). Here build_app calls it directly. The page test calls it and then overrides frontend_location with its own origin, sets global_page_api, and sets page_api_scripts. Because callers can change fields after construction, I keep the helper limited to what both need. I don't give it extra parameters. The helper should probably keep the localhost:8100 frontend location this file relies on. The page test then needs the package_name it used to lack, which should be harmless, but it still needs checking. The "ping" invoke handler belongs only to this file, so it stays here, with a short comment explaining that it is the program's own command.

Both suites have to include the new header, and the build must compile whatever source or header holds the helper. The existing tests should pass unchanged. The main thing to confirm is that the four grants still authorize the local pages in both the headless and the windowed runs. The version reported to the endpoint must also still be 1.0.3.